Windows-1251 record text and UTF-8 text are both held as plain std::string, so nothing stops a record field from reaching the UI unconverted, or UTF-8 from being written into a record. Encoded text should carry its encoding in the type, so that mixing the two fails to compile.

Today Cp1251ToUtf8 takes a std::string_view, and Utf8ToCp1251 returns a std::string. On the other side, CScanSettings text getters and setters also use std::string and std::string_view. The only clue to the encoding is comments such as "Windows-1251, as stored" on dialog members. A caller can hand a UTF-8 literal straight to SetRtuName, or show GetComment output without converting it, and it compiles cleanly. That is why I would rather rely on the compiler than on a naming convention.

I'll have the codec's CP1251 side take Cp1251View and return Cp1251String, and leave the UTF-8 side as std::string and std::string_view. These types probably live in the codec header, since the dialog helpers include it. For this to help, the new types must not convert implicitly to or from std::string. That needs checking, along with the loop over bytes and reserve, which must still work on them.

CScanSettings, the dialog members, and the FromRecord/ToRecord helpers all switch over together. GetPassword's local std::string and the GetText helpers also need a look.

A test should confirm that round-tripping Cyrillic text through Utf8ToCp1251 and Cp1251ToUtf8 keeps it intact. It should also check that the bytes a settings field stores come back out unchanged.